Across the test suite, the time limits on waits that exist only to catch a hang are scattered literal numbers: 3000, 10000, 20000, 60000 and 120000 ms, chosen test by test. On slow or loaded machines the short ones can fail a test that is only slow, while the long ones make a real hang cost minutes. One shared hang ceiling is wanted, used consistently, so the limits can be tuned in one place.

In the GL view preview tests, two waits use a 3000 ms limit. One waits for a frame after the capture so the plate is drawn again. The other waits for at least two "frame" entries in the order log. Neither number measures behaviour. Each is only a guard against a wait that never ends, and 3000 ms is the tightest limit in the suite, so it is the most likely to trip on a slow runner. Other tests use 10000, 20000 or 120000 ms for the same purpose, and the support-road helper WaitFor defaults to 60000. I will include a shared header and pass its kHangMs constant to both waits, so the preview tests share one ceiling with the input, serial, program, slice, TCP and edge tests.

I keep waits that assert timing separate. For example, the program test's waitForFinished(4000) expects the process to still be running and must not move to the ceiling. The TCP tests' waitFor calls that use their default limit probably stay as they are, though that is worth a look. A passing test should finish as fast as before. Only a real hang should run until the ceiling. The thing to confirm is that both preview tests still pass, and that the near-plate pixel check after the first wait is unchanged.